When the tree main menu's modal loop ends through anything other than its own keys, such as the window's close box, the shut-down ending the innermost dialog, or a modal dialog hook that answers Cancel before the loop runs, the menu still counts as open. The next Alt then does nothing visible except reset that state, so the user has to press Alt a second time to get the menu. Whatever ends the menu, it should no longer count as open afterwards, and the very next Alt should open it.

In OpenMainMenu, the first check is whether theMenu exists. If menuOpen is set, the function calls theMenu->Leave(wxID_CANCEL), clears the flag and returns. Otherwise it sets menuOpen, runs theMenu->ShowModal(), and on any result other than wxID_CANCEL sends a zulEVT_SHOW_WINDOW event for the chosen page. Nothing after ShowModal clears the flag. Only an Alt arriving while the flag is set clears it, and probably the menu's own key handling does too. The existing comment even says the flag may outlive the menu when its close box closes it, and the current test AltWithTheFlagLeftSetOnlyClearsIt treats that as the intended behaviour.

The root cause is that the flag is tied to particular exits rather than to the modal loop itself. The close box, EndModal called from outside, the shut-down ending the innermost dialog, and a wxModalDialogHook returning from Enter all skip the menu's key handling. After any of them, the next Alt falls into the menuOpen branch, which only clears the flag. The user sees nothing happen.

I could add flag-clearing to each exit path: the close handler, a shut-down hook, and so on. But a modal hook that answers at once never enters the menu's code at all, and any new way of ending the loop would bring the bug back. Clearing menuOpen right after ShowModal returns covers every exit in one place, so the flag follows the loop. The menuOpen branch stays, now only for an Alt that reaches a page while the menu's own loop is still running. There it closes the menu. When the loop then returns, the flag is cleared a second time, which is harmless. The flag is cleared before the wxID_CANCEL early return, so a cancelled menu also stops counting as open. A hook that returns wxID_CANCEL immediately still makes ShowModal return Cancel, so no page is shown. The comments in OpenMainMenu need rewriting to match this.

The old test has to be replaced, because it pins exactly the behaviour I am removing. I will write one test that runs through two ways of ending the menu, each under a SCOPED_TRACE. The first ends the shown dialog with EndModal(wxID_CANCEL) from outside its keys. The second registers a small wxModalDialogHook subclass whose Enter returns wxID_CANCEL, sends Alt to the current page, and checks that the hook was entered exactly once. This needs wx/modalhook.h plus functional and vector.

After each way, the test must check that IsMainMenuOpen() is false. It must then check that the very next Alt actually shows the menu, by seeing its callback run, and that Escape closes it again with the flag false. Finally, it must check that no page was shown throughout. The file's header comment should describe the new case instead of "the open flag left set".